The installer runs its steps on a subclassed QThread. If the dialog goes away while an install is still running, the thread object can be destroyed mid-run. Each class in the client also handles its own thread lifetime differently. Destroying the installer should wait for a run that is under way, and its threading should follow the same pattern as the project's other background jobs.

Today CInstallThread derives from QThread and does its work in an overridden run(). That run checks whether the "eFax" printer is installed, starts the spooler, copies the libraries, and emits sig_StatusText or sig_Failed along the way. Nothing in the class guarantees the run has ended before the object is deleted. The other background classes, such as ConvertThread, AttachmentCheck, DownloadCheckWorker, CObjModemSend and PageTextReading, are moving to a shared WorkerThread helper. So I'll make CInstallThread a plain QObject that owns a WorkerThread named "Install". A public Start() hands Run() to that worker, and run() becomes a private Run().

I declare the worker as the last member so it is destroyed first. Its destructor then waits for a running Run() while m_platform, m_strProgramFolder and m_pStepReceiver are still valid. I could keep QThread and add wait() in a destructor, but that would duplicate logic the shared helper already holds. The signals are emitted from the worker thread, so they should reach the dialog queued.

Callers that used start() need to switch to Start(). Any code that connected to QThread::finished or isRunning() probably needs a look too. A test should check that deleting the object during a run blocks until the run ends, and that sig_Failed still stops the remaining steps.